When a rank check runs through a proxy that belongs to its own browser, a page that never completes in time is logged only as "no complete page in time". It is not treated as a proxy failure, so the keyword is never handed to another proxy's worker, and the log does not say why a proxy was set aside. A page the browser had to end is also not marked as unreadable. Pages a browser loads on its own follow no engine pace at all. Proxy silence should count as the proxy failing, and ended pages should be recorded as not understood, with the reason.

In `readPage`, when `openResultPage` fails to produce a complete page, I only set a note, "stopped" or "no complete page in time", and return. Through a browser that has its own proxy, a missing answer within the page's wait is the proxy's silence, not the engine's. So I set `page.proxyFailed` when no stop was requested and `rankBrowser.hasOwnProxy()` is true. A stopped run must never blame the proxy. A browser without its own proxy keeps the old result, because `hasOwnProxy` defaults to false. In `checkEngineRank` the proxy-failed branch already logs the page and sets `result.proxyFailed`. I also carry `page.note` into `result.proxyError`. The worker pool can then say why it set the proxy aside when it writes its warning and its log note.

The browser interface now reports `abandoned` for a page it ended because it kept navigating or used too much memory. In that case the engine did answer, but nothing in the page can be read. I check for it after the blocked case and before the generic error or HTTP-status branch. There I clear `pageLinks_`, mark the page `NotUnderstood` and use `load.error` as the note. Letting it fall into the error branch would probably file it as an ordinary load failure, and the real reason would be lost.

Pages can also navigate on their own, through a refresh or a script. Before reading pages I call `setFollowUpPace` with the engine's pace delay and the page wait of `kPageWaitSeconds`. Each such navigation then respects the engine's pacing and stays within the time the caller waits. A test should pin down three things. A timeout through an own proxy sets `proxyFailed`, and a stop does not. An abandoned load ends as `NotUnderstood` with its reason. The proxy error reaches `CheckResult`.